Saving an album from the menu or the toolbar does not always store what the fields mean. Focus can stay in a box, or never come back after a message box. When that happens, a field's leave rule may not have run, so text is left untrimmed or numbers go unchecked. Only the purchase date and release year are handled, one by one. Every field should be settled on save exactly as if the user had left it.

Right now ConfirmUpdate in frmAlbumEntry handles leftovers one field at a time. It settles the chart boxes first. It then calls settlePurchaseDate, which runs the date field's leave() unless it isSettled(). Last it calls EntryFields::settleReleaseYear for txtReleaseYear. Every other field relies on its LostFocus handler having fired, and that is not guaranteed. Save from the menu or the toolbar keeps the focus where it is, and after a message box the focus may never return to the window. So trimming and number checks on other fields can be skipped.

The per-form special cases are the cause. Each new rule needs another line here and in frmTracksEntry. I'd rather each field register its own save rule where its leave rule is wired up, and have the form apply them all with EntryFields::applySaveRules(this). DateField does this with isSettled() || leave() when it doesn't own its leave rule. So settlePurchaseDate and the release-year call both go away.

applySaveRules runs after mandatoryFieldsFilled and before m_chart->settle(). ChartBoxes::settle gets simpler: it leaves the chart date whenever it is unsettled and no week is shown, with no special case for a partial date. The Tracks form swaps its secondsAccepted call for applySaveRules too. Also, artistName should be read after RecordedArtistId, so that it holds the name as the artist is recorded. Tests should save from the toolbar with focus still in a field, and check typed dates, both two- and four-digit years, and the refusal message for a future date.